The ODBC link store only works when the data source is the SQLite ODBC driver. It relies on SQLite's rowid and last_insert_rowid() to identify rows and to get the id of a newly added row. Pointing a DSN at another engine breaks adding, updating and deleting rows. The store should work against whatever engine the data source names.

Today OdbcBackend overrides executeBound, which returns an affected-row count as std::int64_t, and lastInsertRowid. SqlBackend builds its insert, update and delete statements around "where rowid=?" and quoteIdentifier. Statements go to SQLExecDirect as written. All of that assumes SQLite. I will have the backend ask the connected data source for its SQL_DBMS_NAME right after connecting. From that name it picks a dialect, which names rows, quotes identifiers, translates statements and may need session setup statements. I am not hard-coding a second engine, because the driver already knows which engine it is. If a setup statement fails, the constructor still has to release the connection and handles.

Row identity can no longer be an integer, so executeBound returns an Outcome that carries the affected count and any value the statement returned. lastInsertRowid becomes lastInsertIdentity, returning a Value. The SQLite backend needs the same signature change. Result sets hold identities typed by the column's own SQL type. Tests should pin down two things: an insert returning a null identity raises StoreError, and updating a deleted row still raises "Row cannot be located for updating".